The open-file dialog returns only the chosen path. It does not report which file type was selected in the filter list, even though the save dialog already reports it. Callers need that choice. For example, a picture chosen under its picture type should be imported, not opened. The open dialog should report the selected file type the same way the save dialog does, in both the real and the fake window systems.

Today OpenFileDialog returns a plain std::string. In the fake it takes the next entry from openAnswers, or an empty string if the queue is empty. SaveFileDialog already returns a SaveDialogAnswer that carries the path and a 1-based filterIndex. The struct is not really specific to saving, so I'd rather rename it to FileDialogAnswer and have both dialogs return it than add a near-identical second struct. That means updating the interface declaration and its comment, the Qt implementation, the fake's header and the openAnswers queue type, the contract test helpers, and any caller that compared the open result to a string. Those callers probably need to use `.path` now.

On cancel, a test may still queue an answer with an empty path and a non-zero type. The fake should normalise that to filterIndex 0, so "nothing chosen" looks identical whether the queue was empty or scripted. The Qt side should do the same by returning 0 when the path is empty. A contract test should run against both implementations. It should open a file under a chosen type and check that the reported index matches. It should also confirm that a cancelled open gives an empty path and index 0.